The setup package today is a bare run of entries, each a header followed by its content. Nothing in it records which files it holds or what their bytes should be. Setup therefore cannot tell a damaged or mismatched package from a good one until it is partway through installing.

The package should carry a table up front with every entry's name and checksum, so it can be checked before anything on disk changes. The test fixture that fakes packages for the setup tests must write packages in that same form, or the tests stop matching what the builder produces.

Right now the fixture's WritePackage builds one flat byte vector. For each of the first `count` entries of InstallFileTable it encodes a PkgEntryHeader (executable attribute on the first two, times derived from the index, size from the content) and appends the header and the content. Then it optionally SZDD-compresses the result and writes it to Setup.pkg on the medium. The package builder now gathers names and per-entry byte vectors and hands them to PkgAssemble, and the install code reads a PkgTable before touching anything. So the fixture's bare stream would probably be rejected by setup as damaged.

The simplest fix that keeps the fixture honest is to build packages the same way the builder does. I keep each entry's header and content in its own vector, collect the names alongside, and call PkgAssemble. I don't hand-roll the table format in the test, because then the fixture and the real format could drift apart silently. Compression stays applied after assembly, as before. Overridden `contents` and a `count` below the full table keep working, because the names list follows `count`. A truncated package therefore gets a table of only the entries it actually holds.

Some tests probably corrupt or truncate the package at a byte offset that used to count from the first entry at offset zero. Those offsets now have to skip the table, so I add an EntriesStart(count) helper. It computes 8 + 4 bytes, plus 6 bytes plus the name length for each of `count` names. That layout has to match what PkgAssemble writes, and I still need to check pkgtable.h to confirm the constants. The helper needs <cstring> for strlen and <ios> for streamoff.

Tests using the fixture should still install the full package, both plain and compressed. Tests that damage an entry should now be caught by the checksum before anything changes. The offset-based tests need a look to make sure they use EntriesStart, not raw header offsets.